"Parámetros generales" from the Datos menu (for instance turning on half hours) builds the solution frames anew. Today a test only checks that the floating frame comes back in the same place. Nothing checks what happens to the user's context. Suppose the user was working in a frame showing group 1B, floating or docked, while another frame shows 1A. After the dialog, that frame should still be the current one, showing 1B. The tool bar and menus should still be the solution's, and the side panel's statistics should still speak of 1B. Otherwise the user silently lands somewhere else.

The test fixture `DosMarcosUsuario` already has a test, `LosParametrosGeneralesConservanElMarcoFlotante`, that drives the whole "Parámetros generales" round trip by hand. It registers an `AlAbrirse` handler that ticks `CBMediasHoras` and clicks `BOK`, and tells `mensajes` to answer IDOK to any question the new week raises. It then opens the MDatos menu and picks `MParametrosGenerales`. It waits for the dialog to be answered and closed, waits for the old `flotante` pointer to go null, and finally searches `ListaMarcoSoluc` from index 1 for an exposed frame. All of that is inline in one test body, and it checks only the floating frame's position.

I want a second scenario that goes through exactly the same steps, so copying that block would be the obvious but poor route. Instead I'm lifting it into a protected fixture member, `MediasHorasDesdeElMenu`, which returns the rebuilt floating frame through a reference parameter. It uses ASSERT macros inside a void helper, so a fatal failure only returns from the helper. Both callers therefore have to check `HasFatalFailure()` right after the call. The old test becomes a call to the helper plus its existing geometry check, so its behaviour stays the same.

The new check is a parameterised test, `ParametrosMarcoActual`, run once with the floating frame in use and once with the docked one. The setup picks that frame and activates it. It then moves it to 1B with the group navigator's Siguiente button and waits for `RecursoActual` to be `escuela::G1B`. It clicks the `mat` cell and waits until `MarcoSoluc` is that frame and the tool bar reports `SolucionActiva()`. It also waits for the session panel's `labHoras` to mention "Grupo: 1B". That gives a known starting state: the frame in use differs from the frame built last, and its group is not the first one. A rebuild that falls back to either default would then show up.

After the helper runs, I let queued work settle with `EsperarLoEncolado()` before judging. Focus and panel updates after a rebuild are probably posted rather than immediate, and checking too early would give false failures. The frame to expect depends on the case. For the floating case it is the `nuevo` the helper found. For the docked case it is `ListaMarcoSoluc[0]`, because the helper only scans from index 1, and I assume slot 0 holds the docked frame; that is worth confirming. The checks are: `RecursoActual` is still G1B, `MarcoSoluc` points at that frame, and the tool bar is still in solution mode rather than data mode. The session panel must be fetched again from `FormInfoSesion`, since it may have been recreated. It must still be exposed and its hours label must still say "Grupo: 1B".

Some edge cases need care. `UsarMediasHoras` is a global, so each test resets it to 0 at the end, the same way the old test does. A fatal failure after the helper leaves it set, and that is worth remembering. `nuevo` may be null when the floating frame was simply closed, so the new test asserts non-null before using it. The test needs `SolucionActiva()` from the tool bar class, so its header has to be included. A `PrintTo` overload and a name generator keep the instance names readable: "Flotante" and "Fijo".

If the application code doesn't currently restore the frame in use, its group and the panel after rebuilding, these tests will show it. Any fix there is a separate piece of work that this test pins down.